The "wrote …" line after a report is written prints the output path raw with `output.string()`. The sibling commands (balance, textconv, diff) are moving to one display form for paths. The report command should print its path the same way, so messages look alike and an odd file name cannot mangle the terminal output.

Right now `writeReport` prints "wrote " followed by `output.string()`, then the monster, map and profile counts. The balance writer, textconv and the folder diff are all switching to a shared `shownPath` helper from `cli/files.h`. That would leave the report message as the one place where a path goes out unprocessed. A name with unusual characters could then look different here than in every other message, or even break the line. I could escape the string locally, for example with `escapeForMessage`. But routing it through `shownPath` keeps one rule for how paths are displayed, so I include `cli/files.h` and use that.

Only the path part changes. The counts and the singular/plural choice between "profile" and "profiles" stay as they are. A test should write a report to an ordinary path and check that the message is unchanged. It should also check that a path with awkward characters appears in the same form the balance command gives it.